When a page is drawn to screen or written to PDF, any error raised while drawing a command is caught and turned into a notice, whatever its cause. Only a picture a command cannot produce, such as a barcode whose encoder refuses the data, should be skipped with a notice. Other errors should still surface.

Right now TppGraphicsDevice::Draw wraps both renderer creation and renderer->Draw in a catch for EKorvexError and reports a notice with the page number from FPage. TppPDFDevice::SavePageToFile does the same around RenderToPDF. That catch is far too wide. It hides real faults in any renderer. It can also catch an error after a renderer has already started output, for example in the PDF path after SaveGraphicsState, which could leave the page half-drawn. The only failure we mean to tolerate is the command's AsMetaFile call. So I'll move the catch to exactly that call and remove both device-level catches.

In the TppDrawInfoGeneric constructor, a failed AsMetaFile leaves the metafile empty. The existing non-empty check already skips it. The page number now comes from drawCommand.Page(), with 0 when there is none. In TppPDFRendererGeneric::RenderToPDF, I add the notice to FContext and return before any graphics state is saved. The TppDrawInfoGeneric file needs the notice and page includes; the graphics device drops its notices include and the PDF device drops its errors include. Tests should pin three things. A barcode with refused data yields a notice and the rest of the page still renders, on screen and in PDF. The PDF graphics state stays balanced. An error from another renderer now propagates.